The full-screen forms (the monster designer, the generic form editor and the mail editor) each handle the C, L and Y keys themselves: colour help, who is on line, and the caller's own information. Each form has its own copy of a helper that saves and restores the screen. The copies can drift apart, so any change to these keys has to be made three times. Every form should get the same behaviour from one place.

Right now form_designer has its own case labels for 'C', 'L' and 'Y'. It calls colour_help directly. It also has a file-local with_screen_kept that saves the screen, runs list_online or player_information, pauses after L but not after Y, and restores the screen. edit_form holds the same thing under the name keeping_the_screen, and full_screen_editor holds another copy. Because of this, this file includes colour_help, player_info and presence only for these keys. The fix is to move the three cases into one run_shared_slash_command in the mail composer code, declared in the composer header that this file already includes. It returns whether it recognised the key. Each form then calls it from its default branch.

I am keeping S, D, U and the movement keys ahead of the shared call, so a form's own keys always win. That matters in full_screen_editor, where A is local. Unknown keys still do nothing. The designer ignores the bool, since its loop only redraws on field changes. A test should check that C, L and Y behave the same in each form, in upper and lower case. It should check that L pauses and Y does not, and that the form's screen comes back afterwards. It should also check that S still ends the form.